NMailSetOption(1, n) is meant to set the size of the subject, date, sender and header buffers the caller passes. Today only part of the library honours it. The path that fills these buffers from a decoded mail always assumes 8192 bytes. A program that passes smaller buffers can have them overrun, and one that passes larger buffers gets text cut short for no reason. Every path should respect the configured size.

Right now fillBuffers writes the subject, date, sender and header with a file-local constant, kTextBufferBytes = 8192. It also fits the CP932 header to 8191 bytes. Meanwhile NMailSetOption stores the caller's value in LibraryState::bufferSize, and only fillHeaderBuffers reads that value, under the library mutex. So there are two copies of the truth, and this file never sees the option. The fix is a single setting in the transport layer, textBufferSize() and setTextBufferSize(), that both paths read. I back it with a std::atomic that starts at 8192. That way this code needs neither the library's mutex nor LibraryState. I drop the local constant and the state field.

NMailSetOption still accepts only values greater than zero, so textBufferSize() - 1 cannot wrap. I read the size five times per call instead of once, so a concurrent change can leave the buffers inconsistent. A test should set the size to something small and check that the subject, sender and header all stop inside it. It should also check that the default stays 8192.